The message about ticket numbers reads badly for the bonus part. With one bonus number it says "1 different bonus numbers", and it does not make clear that bonus numbers come after the main numbers. Users typing a ticket should see grammatical, accurate guidance for one bonus number and for several.

Today TicketNumbersProblem builds the bonus part of its message from a template that always says "N different bonus numbers from 1 to M". For a game with one bonus number, such as fiveOf69Bonus (bonus range 1 to 26), that gives "1 different bonus numbers", which is wrong in number and implies a "different" rule that means nothing for a single value. It also does not say that the bonus comes after the main numbers. I want the single case to read "followed by 1 bonus number from 1 to 26" and the plural case to keep "N different bonus numbers from 1 to M". The main-number wording, such as "6 different numbers from 1 to 49", stays as it is.

The tests should pin down three things. A shape with two bonus numbers, such as TicketShape{49, 6, 2, 20}, still yields "2 different bonus numbers from 1 to 20". The one-bonus shape yields the new singular "followed by" text. The plain six-of-49 message is unchanged. Anything else that matches the old singular text probably needs a look too.